On CPython before 3.14, a thread the finalizing interpreter ends while it waits for the interpreter inside one of our entries can abort the whole process. The C++ failure handling at entry points calls into the interpreter, and may run Python code, from inside the catch handler. The forced unwinding of that ending thread is swallowed there, or runs into a noexcept boundary, and either way the process aborts. Such threads should be left to end quietly. Ordinary failures must still become the same Python errors as today: panic exception, MemoryError or SystemError.

Today translate_current_exception is called from inside an entry's catch handler. It rethrows, sorts the exception in a nested catch chain, and sets the Python error right there. For an InternalFailure or an unknown exception it first calls print_replaced_error, which goes through PyErr_WriteUnraisable. It also calls set_panic_exception, PyErr_SetString and PyErr_NoMemory. Each of these runs while the C++ exception is still being handled. report_unraisable_failure uses the same function and then writes the error as unraisable. Any failure along the way lands in the outer catch (...) and aborts.

The trouble is a thread the interpreter ended during finalization, before 3.14. What reaches the catch (...) on that thread is not a real failure. It is the forced unwinding of pthread_exit. Swallowing it aborts the process, and so does letting it hit a noexcept function. Calling into the interpreter inside the handler makes things worse. The unraisable hook or a collection can run Python code, that code can detach and re-attach, and a finalizing interpreter can end the thread right there. Also, fetch_raised_exception, restore_raised_exception and display_exception are all marked noexcept. Normalizing an exception may run Python code, so a forced unwind passing through them cannot get out.

I want to split the work in two. Inside the handler, a noexcept step only records what was caught: a kind plus a copied message, with no interpreter call at all. At its start it checks thread_may_touch_interpreter. If the thread may not, it calls park_exiting_thread, so the body's frames are left without releasing references and the guard is released. After the handler is left, a second step sets the Python error inside run_python_code. That is the same guard that now wraps reference releases and the free-threaded critical section. report_unraisable_failure gets the same treatment: it takes the recorded failure and does its fetch, set, write and restore under that guard. I'll drop noexcept from the three exception helpers and note that normalizing may run Python code. Keeping one function and only wrapping its body would not help, because the interpreter calls would still run inside the catch handler.

Copying the message is now a real allocation inside the handler, and it may throw. I'll catch that and leave the message empty. For an internal failure, an empty message means kGenericFailureMessage is used. For UnallocatableSize it means a plain PyErr_NoMemory instead of MemoryError with text. The Pending kind still sets SystemError when nothing is pending. Unknown still prints the generic notice to stderr after any replaced error. I'll make the switch fall through to that path rather than add a default case, so a missing kind gets a compiler warning.

Every entry wrapper has to move from translate_current_exception to catching the failure in the handler and raising it afterward. Callers of report_unraisable_failure have to pass the failure they caught. Code that catches PyErrorPending and calls Python inside the handler has the same exposure. StrOrBytes::extract is one case: it calls wrap_field_error inside catch blocks. So it moves to try_variant and builds the error after the handler. Other such catch sites probably exist and still need a look.

Tests should pin down that each kind maps to the same Python exception type and text as before. That covers PyErrorPending with and without an error set, InternalFailure, UnallocatableSize, bad_alloc and an unknown exception. A pending error before a panic should still appear as unraisable output. On 3.12 and 3.13, a thread blocked in one of our entries while the interpreter finalizes should let the process exit without aborting.